The button control keeps its own private tables for the words "Left", "Right", "Center", "Justified" and "Top", "Bottom", "Center". These duplicate the alignment keywords that already live in the shared alignment code. If the two copies drift apart, a button could read its script keys or handle an alignment message differently from other controls. The button should use the shared alignment vocabulary for both script keys and messages. The behaviour must stay as it is: an unknown word in a script key falls back to the default, and an unknown word in a message fails.

Right now the button file defines HorizontalWords and VerticalWords as static KeywordIds tables of std::uint32_t with a default of 0. ReadKeys indexes them with the first token of the Horizontal or Vertical value and casts the result to the GraphicSystem alignment enums. SetHorizontalAlignmentByName and SetVerticalAlignmentByName take a different path. They wrap the String in a SubString, call Lookup, compare the result against End, and cast found->id before calling the setter. The shared alignment module already has its own typed tables and the Parse functions. So the button carries a second copy of the same vocabulary, and that is the thing to remove.

The shared Parse functions take a Vemo::String. ReadKeys, though, holds a token whose GetText() is what the local table was indexed with. Every caller already has either a SubString or a String that is wrapped into one. So I'm changing ParseHorizontalAlignment and ParseVerticalAlignment to take a const SubString&. Then ReadKeys can pass the token text directly, and callers holding a String probably still convert, as the button's old code did. The message path can't use Parse, because Parse falls back to the table default for any word, and that would turn a bad message into a silent switch to Left or Top. I'm adding FindHorizontalAlignment and FindVerticalAlignment, which return std::optional and are empty when the word is not in the table. The ByName setters then return false on an empty optional and otherwise forward *alignment to SetHorizontalAlignment or SetVerticalAlignment. I'm not exposing the tables themselves. Two small functions keep the keyword type private and remove the casts at every call site.

The header's include has to change from foundation/String.h to script/SubString.h and pull in <optional>. The button gains an include of runtime/AlignmentWords.h. Any other callers of the Parse functions that currently pass a String need a check. They are probably fine if SubString converts from String implicitly, but I haven't confirmed that. The header comments giving the numeric order stay as they are.

Tests should pin both behaviours. A Horizontal or Vertical key with an unknown word still leaves the default alignment. Each known word maps to the expected enum value, including "Center" on both axes and "Justified" only on the horizontal one. Sending the ByName message with an unknown word returns false and leaves the current alignment unchanged. A known word returns whatever the setter returns.